When a golden-file test case fails, gtest prints the whole GoldenCase parameter as a raw byte dump. The case's name would make the failure far easier to read. The way each parameterized suite derives test names from a case's name should also be shared, not repeated as a lambda in every suite.

Today the Golden suite has no PrintTo for GoldenCase. When an assertion fails or a parameter is reported, gtest probably falls back to dumping the struct's bytes, which says nothing useful about which table is involved. The test names come from an inline lambda that turns p.param.name into a std::string. The same lambda is copied into the ReadFault, WriteFault and ModelQuestion suites elsewhere. I want one shared name generator, test::ByName from support/param_name.h, that every suite uses in place of its own copy.

So I include that header and add a PrintTo for GoldenCase that writes c.name. I pass test::ByName{} to INSTANTIATE_TEST_SUITE_P. Using the shared helper matters because I expect it to clean up characters a test name cannot hold, the way param_name does for the raster cases. A plain lambda would not. The test names should stay Golden/<name> for names that are already valid. I still need to check that ByName keeps valid names unchanged, so that any filters that refer to them still match.